The INI reader and writer only handle files whose lines end in CR LF or LF and whose text is plain cp949. Windows' own profile functions read more than that. They accept a lone CR, the doubled endings CR CR LF and LF CR that a file converted twice picks up, mixed endings, and files that start with a UTF-8 or UTF-16LE byte-order mark. Such files should read the same values here. Values in them should come back as cp949 and be written back converted. A save should keep each file's own line ends, encoding and mark, so that editing one key changes nothing else in the file.

Today Load splits the text on LF only and strips one trailing CR from each line. It guesses a single eol_ for the whole file from the first LF, and it records endsWithEol_ from whether the text ends in LF. A CR-only file therefore becomes one long line. A CR CR LF file leaves a stray CR on every line. LF CR puts a CR at the start of each following line, so "[config]" and "Repeat" never match. A file with a byte-order mark has the mark glued to its first line. A UTF-16LE file is unreadable, because every ASCII byte is followed by a NUL. On save, every line gets the one guessed ending, so mixed files get rewritten wholesale.

The root problem is that the line end is modelled as a property of the file rather than of each line. I want each line to carry its own eol, one of "\r\n", "\n", "\r", "\r\r\n", "\n\r" or empty for the last line. A line also keeps its raw bytes in the file's encoding and an edited flag, so untouched lines go back byte for byte. Its text stays in cp949 for the key and section lookups. Adding a per-line eol is less work than patching eol_ with more cases, and it preserves mixed files exactly, which a single guessed ending never could.

Encoding is decided by the mark alone. UTF-16LE is checked before UTF-8 and sets the encoding, the mark is stripped from the body, and anything else stays cp949 as it stands. I will not sniff encodings without a mark, because a cp949 file could be misread. Splitting works in units of one or two bytes. In UTF-16 a CR or LF counts only when its high byte is NUL, so a Hangul code unit whose low byte happens to be 0x0D or 0x0A does not break a line. The line end length is resolved greedily. CR CR LF is three units, CR LF is two, and a lone CR is one. LF CR is two unless that CR begins its own CR LF, so "\n\r\n" splits as LF then CR LF. Conversion to and from cp949 probably goes through the net Cp949 helpers. I still need to check what they do with characters that cp949 cannot hold.

New lines need an ending. I plan to copy the first line's ending and fall back to CR LF when the file has none. That way a CR-only file without a final break gets "Repeat=45\rLeft=77\r". The last line then gains an ending before the appended key, just as the old LF-only case did. Encode has to write an edited line back as UTF-16LE or UTF-8 bytes, line end included, and Save must put the mark back in front. Text() then returns bytes rather than cp949 text, and its comment needs updating to say so. The header's rules list also needs the new line-end and mark rules.

The tests should pin three things down. First, eight dialects, namely CR LF, LF without a final break, CR only, CR CR LF, LF CR, mixed, UTF-8 mark and UTF-16LE mark, all read Repeat as 30 and BoardURL as "http://b/x". Second, editing Repeat in place and adding Left yields exactly the expected bytes in each file's own endings and encoding. That covers the no-final-break case and a comment line after the UTF-8 mark surviving unchanged. Third, a Korean word stored as UTF-16LE or UTF-8 reads back as its cp949 bytes. The test word is 직거래, U+C9C1 U+AC70 U+B798, which is C1 F7 B0 C5 B7 A1 in cp949. Writing those cp949 bytes under a new key must produce the same UTF-16 or UTF-8 bytes as the existing value.

Each loop case uses its own TempDir. Every assertion except those on the write calls carries the case name so that a failure points at the exact dialect.